The dialog manager's list views only hold plain text entries. Callers can count entries, clear them all, append at the bottom, read an entry's text and get or set the selection. Add-ons that fill a list view with pictures and per-entry data cannot run against this model. That covers inserting or deleting at a position, renaming an entry, 64-bit user data, an image and text colour per entry, image and entry sizes, tile or row view mode, and holding drawing back. The list view needs to support all of this, and it needs a way to render what the user would see.

Today each list view function works directly on `Item::entries`, with the selected entry kept in `item->value`. `ListViewGetSelected` returns the stored value only when it lies between 1 and the entry count, and 0 otherwise. `ListViewSelectItem` stores 0 for an out-of-range entry, and `ListViewDeleteAll` clears the texts and resets the value. The header now gives `Item` parallel per-entry data in `viewEntries`, plus `imageSize`, `entrySize`, `viewMode` and a `drawHeld` counter. Every entry operation must keep `entries` and `viewEntries` the same length. If the six old functions stayed here while the new ones live elsewhere, that invariant would be split across two places. So I take them out of this file and put the whole list view family, old and new, together in one place. The existing declarations stay as they are, and I must make sure each function ends up with exactly one definition.

There are several edge cases to handle. `DeleteAll` must now also clear `viewEntries`, and `InsertBottom` must push a default entry. `InsertItem` appends when the given position lies beyond the entries, and `DeleteItem` with AllItems clears everything. After an insert or delete, the selection probably needs adjusting so it still points at the same entry or falls to 0. DisableDraw and EnableDraw nest.

Tests should pin down that inserting in the middle shifts text, user data and colour together. They should also confirm that bad entry numbers return empty or 0, and that the draw state is enabled again only after balanced calls.